Format error messages each carry their own ending about what happened to the file. Each format says "it was not changed" or "it was not saved" on its own, even when that is not what happened. The zlib and gzip encoders say the state "was not saved", but they could be called from paths where that wording does not fit. Each format should give only its reason. The part that handles the save should add what became of the file, so the wording stays right and consistent.

Right now ZlibEncode and GzipEncode throw FormatError with "zlib could not compress the state; it was not saved". This happens when compress2 fails, when deflateInit2 fails, or when deflate does not reach Z_STREAM_END. The encoders assume a save is the caller, but that choice belongs to the caller. The recognisers in other formats make the same assumption and append "; it was not changed" to their refusals. The save code is being changed to wrap Encode failures in Refused with a "; it was not saved" suffix. If the encoders keep their own ending, users would see that phrase twice. So I cut the message to "zlib could not compress the state" in all three places. I leave the conditions, the resize and the deflateEnd call as they are.

Caught is being given an afterFormat argument. Its callers probably still need a look, so that read paths and save paths each add the right ending. A test should force an encode failure during a save and check that the message ends with "; it was not saved" exactly once. It should also check that a plain format refusal reads without a doubled suffix.